Editing or creating a profile goes wrong when another program changes Items.txt while the wizard is open. Edit removes whatever line now sits at the edited profile's old position. If a line was inserted above it, an unrelated profile is lost and the edited one is duplicated. New only checks names against the table loaded earlier, so it can add a second profile under a name that was taken meanwhile. Edit should find the edited profile's line again even if it moved or changed. It should never touch another profile's line. New should refuse a name already in the file.

Today `ReplaceWithWizardsProfile` rereads Items.txt when the wizard finishes and erases line `i - 1`, where `i` is the profile's index in the table loaded before the wizard opened. That is right only if the file has not changed. Say another program inserts a line above the edited profile, with A;B becoming Z;A;B, and the user edits B. Line 1 is now A, so A is erased and B is written twice. `AddWizardsProfile` has a similar blind spot. It asks `NameInUse`, and that looks only at `ProfileTable`. It also asks before reading the file, so a name added meanwhile by someone else gets through.

For Edit, I need to know what the profile looked like when the wizard opened. `EditProfileCommand` already builds a `WizardStart` from the profile. I will keep it as a named value and pass it into the completion lambda, and from there into `ReplaceWithWizardsProfile`. Then I can search the freshly read lines in order of confidence. First I check the old position, if it still holds all four fields exactly as loaded. Next I take the first line anywhere that holds them. Last I take the first line whose name matches by `SameProfileName`, which covers a profile that was edited meanwhile. I only search the first `MaxProfiles` lines, because lines beyond that never load, so the user cannot have been editing one of them. I could match by name alone, but an exact match is preferred so that an unchanged line wins over a same-named one elsewhere.

If nothing matches, the profile was removed meanwhile. Then there is nothing to erase, and the wizard's result is simply appended. The old code had a subtle case here. When the file was full, it erased whatever line sat at `lineOfProfile` and inserted the result there, which loses another profile. Now, if there is no match and the file already holds `MaxProfiles` lines or more, I call `RefuseFullTable` and return, as Add does. When a match is found in a full file, the result is still put back in the same place. Otherwise it goes to the end, as before.

For New, I read the file first and then check the name. `NameInUse` takes the lines and checks the table and also the first `MaxProfiles` lines of the file, comparing field 1 with `SameProfileName`. The file-size check after that is unchanged. I need `<algorithm>` for `std::min` and `std::any_of`.

The header comment for `EditProfileCommand` should say that a line moved or changed by another program is found again, and that no other profile's line is touched.

The test should edit B from A;B while the wizard callback rewrites the file. One case inserts Z above, and the file must stay Z;A;B. One case moves B to the top with a changed interval, and the result must be A;B with B's loaded values. One case removes B, and B must be appended back. Finally, a New whose name another program adds in a different case must leave the file untouched and show the profile-exists message.